Small helpers are copied across the launcher's sources. Several files carry their own `replace_all`. The JSON readers each end with their own "return the reader's error, else the record" step, either through a local `finish` template or written out inline. UTF-8 checks go through a thin `is_valid_utf8` wrapper in the file I/O code that only forwards to the real check. The duplicates can drift apart, and they hide where the shared behaviour lives. The file I/O code should keep to file I/O, and each of these shared pieces should be defined once and used everywhere.

In this update-check file there is an anonymous-namespace template, `finish`, that takes a `FieldReader` and a record. It returns `fail(*reader.error())` when the reader recorded an error, otherwise the record. Every `read_json` overload here (FileEntry, LatestVersions, Manifest, UpdateInfo) ends by calling it. The config and character readers do the same thing inline. There is also a local `replace_all` whose loop resumes its search at `at + to.size()`. The page-asset code defines a second `replace_all` with the same body.

The reader's own `finish(record)` is the natural home for that last step, since the reader already owns the error. I'll switch each call to `reader.finish(std::move(x))` and drop the template. The helper probably has to exist on `FieldReader` before the call sites compile, so that needs a look. `replace_all` moves to a shared `base/text_replace.hpp`, and both copies go. The body has to stay the same: searching again after the inserted text keeps a replacement that contains `from` from looping forever. That matters because page substitution may rely on it. For UTF-8 I'll call `is_well_formed_utf8` directly from `base/utf8_text.hpp` and delete the `is_valid_utf8` forwarder. Callers then include the header themselves instead of getting it through the file I/O code.

Other places have to change with this. `installed_version`, the cache and applied-version readers, `config_from_text` and `characters_from_text` all need the renamed call and the new include. Any caller still using `is_valid_utf8` stops compiling, which makes it easy to find the rest. Tests should check that `FieldReader::finish` returns the first recorded error and otherwise hands back the record unchanged. `replace_all` should be tested for overlapping and self-containing replacements, for example replacing "a" with "aa". `installed_version` should still return an empty string for missing or non-UTF-8 manifests.